The stock-in order delete still builds its lock and delete SQL by gluing the order id, as raw text, onto the query strings. The same cleanup is under way in the other stock forms. All values in this form's SQL should go through the project's shared statement formatting, so ids are rendered one consistent way.

Today `onDelete` takes `id` as a QString and appends it straight to two queries. The first is the `select ... for update` that locks the `stock_in` row before `acceptedLines()` is counted again. The second is the `delete`. Whatever text is in `id` lands in the SQL unchecked, and the other forms are moving to placeholder statements with typed values. I'll convert both queries to `sql::statement` with `{}` placeholders and pass `sql::id(id.toLongLong())`. The lock-then-recount order and the `exists` check stay as they are.

One edge case: `toLongLong()` gives 0 for empty or non-numeric text. So a bad `id` now yields `where id=0`, finds no row and skips the delete, instead of producing broken SQL. How `id` is read earlier in the function still needs a look. A test should pin the generated text for a known id, for example `... where id=42 for update` and `delete ... where id=42`. It should also check that an order with accepted lines is refused and not deleted.